The rows of the recovery-copy placement test that check what standard error says write the drawing's name into the expected text as the literal "plan.dxf", quotes included. That line names the drawing by whatever the run was given, probably its full path, so a literal bare name in quotes is the wrong thing to look for, and it silently goes stale if a row ever uses another drawing. The expected line should name the drawing the same way the program does for that run. Then the check follows the real message instead of a fixed name.

Today recoveryCopyPlaces_data lists a "says" column that holds a line expected in standard error. The column already has one placeholder, <copy>, which recoveryCopyPlaces replaces with copy.filePath() before checking r.errors with contains(). The drawing has no placeholder. The "a full folder" row and the "larger than the program opens" row both spell it as "plan.dxf" inside escaped quotes, even though the row's drawing column already carries the name.

Those quotes are the weak point. If the message quotes the drawing by the path the run received, the text holds the whole path between the quotes. Then the expected text, with a quote straight before "plan.dxf", is not a substring of it, and contains() fails even though the message is right. Dropping the quotes would hide that, but it would also stop pinning down how the drawing is named. The hard-coded name also ties the two rows to one drawing, unlike the long-name row that builds its name from QString(120, QChar(0x0436)).

I add a second placeholder, <drawing>, and widen the column comment to say so. In the test body I chain a second replace that puts in path, the variable the test already uses for the drawing it hands to the run. That keeps the expected text matching the program's own naming. I still need to confirm that path holds exactly what the message prints, and whether that is the full path or the bare name. It also keeps both placeholders working the same way. I do it this way instead of building the expected string inside each row, because the rows cannot know the run's working folder, while the test body can.

Edge cases: rows with an empty "says" skip the replacement and still fall to the check that r.errors lacks "larger than", so they behave as before. Only rows that quote the drawing need the placeholder, and both such rows get it. The test should pin down the full-folder warning and the write-limit line, both with the drawing named exactly as the program names it.